Several source files are laid out in ways that don't match the project's formatting rules. Examples are include order, blank lines between include groups, where long expressions break, and how trailing comments align. The code should be reformatted to the standard style without changing behaviour, so that later changes show only real edits.

In this file the code in createNewFile is correct. It builds the temporary name from the folder (empty when the folder is "/"), a slash, the prefix, the process id and a dash, then counts attempts. What's wrong is the layout. The system includes run straight on from the C++ standard headers with no blank line between the groups. The start expression is also broken after prefix, even though the column limit the other files use fits it on one continuation line after the equals sign. The other files get the same treatment: includes sorted alphabetically, long declarations rewrapped, and trailing comments aligned.

I only touch whitespace and line breaks and leave every token as it is. The folder == "/" special case, the getpid call and the count.fetch_add logic therefore stay exactly the same. There's nothing new to test. The existing tests for creating files and for load and save just need to build and pass unchanged. A check that the formatter leaves the tree untouched would pin this down.